Every call that asks whether files are still as their installed packages shipped them runs dpkg-query again, even when nothing in the package database has changed. Callers that check the same cron and systemd files over and over therefore pay for fresh database runs each time. The database's answers should be reused for as long as the database itself is unchanged. The files' own contents must still be checked on every call, so edits are noticed at once. A changed database should be asked again. There should also be a way to see how often the database was actually asked.

Today `unchanged_package_files` runs dpkg-query against the admin folder on every call. It asks who owns each path, then gathers each owning package's checksums from its md5sums list or the conffile sums in its status record. It compares those checksums with the md5 of the file's bytes. The header promises that the database is asked at most twice within the deadline, and that any answer not had in time counts as "not the package's". Nothing carries over between calls, so a caller that polls the same handful of files repeats the same queries against a database that almost never changes.

My plan is to keep the database's answers per admin folder. Those answers are the owners of each spelling asked and each package's path-to-md5 map. I key their validity on a stamp of the database: device, inode, size, mtime and ctime of the `status` file, plus the inode, mtime and ctime of the `info` folder. dpkg rewrites `status` and touches `info` when packages change, so a matching stamp should mean the same answers. Taking a stat of those two is far cheaper than a dpkg-query run. The stat can still hang on a bad filesystem, so I do it on a `BoundedWorkers` pool with a short deadline. If no stamp comes back in time or a file is missing, I don't use the cache for that call. I considered reading the status file's checksum instead, but that costs as much as the reads we are trying to avoid. I also considered a time-based expiry, but it would serve stale answers right after an upgrade.

The edge cases are several. Answers that come back past the deadline must not be stored, or a slow moment becomes a permanent "not the package's". The file md5 must be computed every call, never cached, so an edited conffile flips to false and back. The cache needs a cap so odd inputs cannot grow it without bound; past the cap it starts afresh. The cache lock is held only to read and publish, never across a dpkg-query run or a file read.

I also need a counter of dpkg-query runs, bumped inside `query`, exposed as `package_database_runs()` in the header. I'll extend the header comment with the caching contract.

The test builds a fake admin folder holding a status record with a conffile and an md5sums list for a timer, plus an unowned file and a missing path. A first call must run the database. Repeating it, and asking for a subset, must not increase the count. Editing the files must flip them to false and restoring them must flip them back, still without new runs. Rewriting `status` without the conffile must trigger fresh runs and the new answer, and a following call must be served from the cache again.